The three functions that add a bond condition to a beam (point condition, line condition, joint) each carry their own copy of the same sequence. Each one checks the beam and its bond set, allocates a zeroed record, fills it in, appends it to a list, and frees the record if the append fails. Only the record type, the target list and the field assignments differ. A fix to one copy can easily miss the others. The three should share one allocate-append-rollback path. Their behaviour, return values and public signatures must stay exactly as they are.

Today BeamBond_AddCondition, BeamBond_AddLineCondition and BeamBond_AddJoint each return 0 when the beam or beam->bonds is null. Each calls New_Zeroed for its record type and returns 0 if that fails. Each then sets type, the values (v, or start and end for lines), side for joints, and data. Finally each appends to points, lines or joints on the bond set. If Append returns 0, the record is released with QWTFree and the function returns 0. Otherwise it returns 1. Apart from the record type, the list and the field assignments, the three bodies are the same.

I want one function template that owns the common part. It is parameterised on the record type and takes the target list as a pointer to a PtrArr* member of BeamBondSet. A callable fills in the fields. A member pointer is a better choice than passing the PtrArr itself. With a member pointer, the null check on beam->bonds stays inside the shared code before anything is dereferenced, so callers cannot reach into a missing bond set. A macro would also remove the repetition, but it gives no type checking and is harder to step through. A lambda capturing by reference keeps each caller's field logic next to its public function. The other files in this change are factoring along the same lines with templates and member pointers, so the style matches.

Order has to stay exactly as it is. The null checks come first, then allocation, then fill, then append, with the rollback on append failure. The fill runs before the append, as it does today, so nothing half-filled is ever placed in a list. Records start zeroed, so the optional-value branches still leave zeros when values, start or end is null. Joints and point conditions share BeamBondCondition but go to different lists, which the member pointer handles. The cast of side to char stays in the joint lambda. A short comment on the helper should state the contract: 1 on success, 0 when there is no bond set or no memory, and nothing left half-added.

The public signatures do not change, so callers need no edits. Tests should pin down several things. A null beam, and a beam without bonds, must each return 0. Each function must append to its own list and to no other. Null value pointers must leave zeroed fields. Joints must store side. If append failure can be forced, the list must stay unchanged and no memory must leak.